The out-of-memory handling for a run lives only in the DLL's DoProcess wrapper. Because it sits there, it cannot be tested without loading the DLL through a host. I want that guarantee exercised in an ordinary test. When memory runs out mid-run, the host must get 0, no exception may escape, the progress dialog must be closed and the host window must be enabled again.

Today DoProcess wraps RunFolderSizeCommand in a try/catch(...). On any exception it calls CloseProgressDialog and returns 0. The header comment on RunFolderSizeCommand even says DoProcess catches std::bad_alloc. The behaviour itself seems right, since the host is not C++ and nothing may be thrown across that boundary. The trouble is that the guard sits in the DLL entry file, next to DllMain. A test program that links the command's code directly cannot reach it.

I'll move the try/catch, unchanged, into a noexcept function beside RunFolderSizeCommand in the invocation-flow code. DoProcess will just return its result, and the include of sizing/progress.h drops out of the entry file. Both header comments get updated: one says RunFolderSizeCommand throws, the other promises the host-facing function a closed dialog, a re-enabled window and 0.

The test should replace operator new so that one allocation fails after the dialog appears, driven through SetProgressTickSource. It should then check four things: exactly one failure happened, the result is 0, ProgressDialog is null with no #32770 window left on the thread, and the host window is enabled with its rows untouched.